The scoreboard has no moderation. Keepers cannot take a cheating session off the boards while still keeping it for review, and they cannot stop a player from appearing on boards or submitting. None of these actions leaves a record. Sessions also do not record which game-logic version verified them, so they cannot be verified again after the game rules change. All of this is needed.

The schema is a list of numbered migration strings, and the latest one defines `ratio_of_key`. I need a seventh. Sessions get a `hidden` flag and a `hidden_reason`. The row stays, replays and all, so a keeper can review it; hidden only means off every board. I considered deleting hidden sessions instead, but that would lose the evidence. Sessions also get a nullable `logic_version` and a `recheck` flag. The verifier now reports the rules' `logic_version`, which may be absent, so a null has to mean "unknown". While `recheck` is set, the session's best stays on its board until the new verdict comes in. Players get `restricted` and `restricted_reason`. The new booleans default to false and the reasons to empty text, so existing rows stay valid with no backfill. I also add an index on `sessions (stage)`, probably because a recheck or restore scans by stage.

The `audit` table uses an identity id, `at` defaulting to now(), the keeper's `by_name`, the action, a detail and a reason. It names players and sessions only by bare bigint ids with no foreign keys. A player's deletion therefore leaves their audit rows in place, and their name leaves with them. A partial index on (player, id) supports reading one player's history. Other code also has to change: record_best_sql must skip hidden sessions and restricted players, session_look_sql must return the restriction, and the best remove/restore statements must keep board_buckets consistent. Tests should show that hiding and restoring keep the bucket counts equal to a count of bests, and that every keeper action writes an audit row.